The grid import benchmarks give figures that are hard to trust. Each benchmark runs all its loads in one process. The first iteration meets a cold file cache and a fresh heap, and later ones reuse both, so cold and warm behaviour are blended into one number. The timing also includes making the SDK manager and scene, and checking and freeing the result. The heap peak comes from the first load only. I want every load measured on its own, cold and warm reported separately, CPU time and page faults reported next to wall time, and only the load itself timed.

Right now `Measure` loops over `state` and calls `load()` on every iteration. It reads the heap peak through `HeapPeakSinceBase` after the first load only and reports real time. That time covers everything `load` does. For ObjRead and the imports this includes `KDuzSdkManager::Create`, making the scene, walking the result and destroying the manager. The separate `ObjReadSceneOnly` benchmark exists only so that overhead can be subtracted by hand. Loads in one process also share a warmed page cache, allocator state and faulted-in pages. The first iteration is cold and the rest are warm, and the mean hides which one a number describes. A reader and its baselines can also see different conditions, depending on what ran before them in the same process.

The shared helper in bench/BenchColdRun.h already gives me `MeasureRuns`, `IsCold` and `RunClock`. The materials benchmark is moving to it in the same change. It runs each load in a child process, either cold or after one untimed warm-up, and reports the child's wall time through manual time, along with cpu_ms, minor faults and peak_MiB. I'll reuse it rather than add forking here. `Measure` then reduces to calling `MeasureRuns` with `IsCold(state, 1)`. It keeps file_MB and bytes processed, and computes peak/byte from the `peak_MiB` counter the helper sets. The load lambdas change shape to take a `RunClock&` and return bool. Each one brackets exactly the load with `StartLoad`/`StopLoad`. `StartLoad` marks the heap base and then starts the clock. `StopLoad` stops the clock and stores `HeapPeakSinceBase` in `clock.figures.peakBytes`. That way the peak and the time cover the same region. For the imports the base is still taken after the manager and scene exist, which keeps the existing "above what the SDK manager holds" meaning. Once nothing outside the load is timed, `ObjReadSceneOnly` has no purpose and goes away.

Each case needs some care. In `PlainFread` the vector allocation has to move inside the clock, because the buffer is the load's heap and should count toward the peak. `fclose` moves after `StopLoad`, and fopen stays outside. For `ObjFastFloatOf` the `PlainObj` is constructed before the clock, and `DoNotOptimize` stays inside it. For tinyobj the output containers are declared first and only `LoadObj` is timed. The validity checks in every case run after the clock has stopped.

The registration becomes two arguments, n and warm (0 cold, 1 warm), set up by one helper that takes an initializer list of sizes. It names the args "n" and "warm" and switches from `UseRealTime` to `UseManualTime`, since the helper sets the time. I'm also choosing new sizes, so that the normal-carrying grid and the plain triangle grid match at roughly the same file sizes: about 46, 155 and 330 MB, plus a small case. That lets the plain and normal sets be compared at the same size. I'm reordering the registrations so each reader sits next to its fast_float baseline. The header comment will recommend random interleaving with repetitions, so that background load affects a reader and its baseline alike.

The edge cases. A load that returns false has to make `MeasureRuns` report failure, and `Measure` then returns before touching counters. A zero-size file gives peak/byte 0 rather than dividing by zero. The peak is now per load inside the child, not "first load of the process". For the warm mode I think that means the timed run after the warm-up, but I should check what the helper records.

To verify, every benchmark should run with both warm values and report cpu_ms, faults and peak/byte. No benchmark should skip with "load failed". The vertex and polygon checks still have to pass at the new sizes, including n = 2077 for the plain grid. The cold figures should come out consistently slower than or equal to the warm ones.